When a save writes into a file in place, it writes into the file it found at the start, even if another file has since been renamed onto that path. The new contents end up in a file that no longer has the name, or in one reached only through a hard link, and the save still reports success. A save should instead fail with the "name taken" error and leave both files untouched, so that the user is not told the save worked when it did not.

OpenFoundFile opens the found file through /proc/self/fd using the descriptor held in target.file. That is deliberate, because it reaches the same regular file and lets the open wait for another program's lease. The trouble is that this path never checks the name. Once the /proc open succeeds, the descriptor comes back even when target.name now belongs to a different file. The fallback used when /proc is missing (ENOENT) opens by name, so it does compare the inode with target.old and raise kErrorNameTaken. The two paths therefore behave differently.

I want a single check, done after either open, on the descriptor that will actually be written. I will fstat the opened fd and require that it matches target.old. I will also fstatat the name in target.folder with AT_SYMLINK_NOFOLLOW and require that it names the same device and inode. If the fstatat fails, for example because the name has gone entirely, I will treat that as kErrorNameTaken as well. The fallback still opens with O_NONBLOCK and then clears the flags through fcntl before the check runs. A /proc failure other than ENOENT still returns -1 with its own errno. The header comment has to change, because it currently promises to open the file "whatever has taken its name since".

For the test, I will make a hard link to the target, then rename another file onto the target between Write and Commit. Commit should return kErrorNameTaken, presumably because it goes through OpenFoundFile. The target should still read as the other file's contents, and the hard link should still hold the old contents.